With only --frame-ms set to a length that does not divide the default 0.01 s, such as 3, simtrace refuses the run with a complaint about --every, which the user never gave. The default row spacing should adapt to the chosen frame length. Bad numbers should be refused with clear, consistent messages.

Right now SimulatedRun turns --frame-ms and --every into whole milliseconds and throws if every_ms_ is not a multiple of frame_ms_. That check cannot tell a default from a typed value, so the user's input is blamed for our default. I could compare timing.every against 0.01, but that would also treat an explicit "--every 0.01" as a default. So Timing gets an every_given flag, filled by the option parser's "given" pointer. When it is false, the constructor picks the whole number of frames nearest to the default, and at least one frame, so a frame longer than 10 ms still gets one row per frame. A value the user types keeps the strict checks, and now it must also be at most --seconds.

Range checks move into the parser's limits, so the constructor can assume frame_ms is already a whole number between 1 and just under 2^31, and the header comment has to state that. A test should pin that "freebody --frame-ms 3" now runs with rows 9 ms apart. A typed "--every 0.005 --frame-ms 2" should still fail with status 2 and one error line. Since the helper now captures stderr too, out-of-range values should be checked against their message text.